The command-line tool and the editor connect to a Vimbal in two separate ways. The command line has its own copy of opening the port, reading the version, checking that the instrument is in home mode, switching it to edit mode, spotting a hung-up line, and returning to home mode on exit. The two copies drift: the editor's connect does not notice a line that hung up quietly. Both front ends should share one connect and disconnect sequence, keeping the command line's user messages and its return to home mode on exit.

Today `InstrumentSession` owns a bare `SerialLink` and drives the handshake itself. `connect` opens the line with `openSerialLink`, asks `GetVersion`, then `GetMode`. It accepts home mode or a busy mode of 9, and before switching it sets `inEditMode_`, so the destructor sends `SetExtModeSw(DirToHomeMode)` even after a half-finished switch. It then switches home, when the instrument is in the busy mode, and then to edit. Its private `lineLost` polls the descriptor for up to 100 ms for POLLHUP, POLLERR or POLLNVAL and closes the link if it finds one. `Session` already has `openLine` and `enterEditMode` returning a `ConnectResult`, but its failure lambda only checks `isOpen()` after `noticeLinkState()`. So the editor misses a hang-up that reads as silence, and the command line keeps a second copy of the sequence.

I'm moving the hang-up check into `Session` as a public `lineLost()`, with the same 100 ms poll and the same three flags. It closes the link when the line has gone and then calls `noticeLinkState()` so the connected flag drops. A link that is already closed also counts as lost. `enterEditMode`'s lost lambda then becomes `lineLost() ? LineLost : otherwise`. Both front ends get the better detection, and the poll still runs only on failure paths.

`InstrumentSession` then holds a `Session` instead of a link, built from `io.console` and `context.timing`. Its commands still write on the line directly, so they need the `SerialLink`. `r_` is protected, so I'll add a small private subclass whose `line()` returns `r_.link`, and keep `link()` returning that. `connect` becomes `openLine`, then `enterEditMode`, then a switch on `ConnectEnd` that keeps the old sentences. NoVersion gives the "does not answer" text, NotInHomeMode gives "Please change Vimbal to home mode!!", ModeRefused gives "did not switch to edit mode", and LineLost and NotOpened both give `lostWhileConnecting()`. I print the version whenever one came back, cut at the first '-', as before. A fallback `return false` after the switch covers any end it does not list.

The alternative is to keep the command line's own sequence and only add the poll to `Session`. That leaves two mode checks to keep in step, which is the drift this is meant to remove. The busy mode 9 and the inline `GetMode`/`SetExtModeSw` calls leave this file, so I still need to check that `enterEditMode` accepts mode 9 and switches home first. I also need to check that it reports NotInHomeMode only when the line is still up.

The destructor now calls `session_.disconnect()` when the link is open. I have to confirm that `disconnect` sends the home-mode command whenever edit mode may have been entered, including after a failed half-switch, since the `inEditMode_` flag is gone. The old open-failure path printed "Error opening serial port." itself. I'll check whether `openLine` reports that, or the user loses that line. The `protocol/command_set.h` and `poll.h` includes go away here, and `poll.h` moves to the session source.

The editor's tests need to read state through `session()` and `syncTimer()`. The About test should lose its link through a simulated hang-up on "vMG8" and wait for `isLinkUp()` to drop, rather than closing the link by hand. For the command line, tests should pin down a few things. A silent instrument gives the "does not answer" message. A hang-up during the mode query or the switch gives the lost-connection message. Leaving a session after a successful connect writes "vMS1:0\r\n" to return home.